The SQLite insert benchmarks measure only two cases, the rollback journal and WAL. The recorder now writes into a database that also keeps per-minute history summaries, so every reading insert does extra work that neither case shows. We want the insert benchmarks, both through our SQLite layer and through the raw sqlite3 calls, to gain a third case that matches the recorder's real write path. That case should be labelled clearly in the output, so we can see what the summaries cost per inserted row and catch regressions in that cost.

LayerInsert and RawInsert each take one argument. They open a fresh database with NewDatabase and treat any nonzero state.range(0) as WAL. Then they insert readings in a loop, one through TSQLiteTable and one through a prepared sqlite3_stmt. Both are registered with Arg(0) and Arg(1), and LayerInsert labels its run "WAL" or "rollback journal". Since EnsureHistorySummaries was added, the recorder's database carries triggers that keep the per-minute summaries current on every insert. These benchmarks never install those triggers, so their numbers overstate how fast the real recorder writes.

I'll add Arg(2) to both registrations. NewDatabase already takes `state.range(0) != 0` as its WAL flag, so argument 2 opens in WAL mode with no change to how the database is opened. After opening, when the argument is 2, I call EnsureHistorySummaries(*db) before the timed loop, so setting up the triggers is not counted. I considered a separate benchmark function or a second range argument. A third value of the existing argument keeps the three modes side by side in the report and keeps the loop bodies shared. The header comment will spell out what 0, 1 and 2 mean, and LayerInsert's label will gain a "WAL, summaries" branch. RawInsert's label handling is outside what I'm changing, so I'll check whether it sets one and keep it consistent.

The summaries are installed on the same connection the benchmark then writes through, so the raw case goes through the triggers too. The history benchmark file also has to include the summary header, because it builds and renders a summarised week. A correct result should show argument 2 cost more per item than argument 1. Its inserts should succeed against the summary schema, which means the triggers must accept the reading rows that BindReading binds. Both are worth checking after a run.